The ASCII fast path in `foldCase` spells out both its "is this ASCII" test and its A–Z to a–z lowering by hand, with casts and range checks. I want the same behaviour expressed through the project's standard ASCII string helpers, so the intent reads at a glance and the code stays consistent with the rest of the codebase.

Right now `foldCase` first checks that the text fits within `kMaxIcuLength` and that every byte is below 0x80, using a lambda that casts to unsigned char. If both hold, it copies the text and lowers 'A' through 'Z' with a manual loop. Otherwise it falls through to `transformUtf8`. The logic is correct, but the hand-written cast and the range arithmetic hide what is simply an ASCII test and an ASCII lowercase. Abseil already offers `absl::ascii_isascii` and `absl::AsciiStrToLower`, which do exactly this. `absl/strings/str_cat.h` is already included, so adding `absl/strings/ascii.h` costs little and reads better than a local helper.

Behaviour should not change. `ascii_isascii` takes a char and should treat bytes at 0x80 and above as non-ASCII, including when char is signed. That is worth confirming. `AsciiStrToLower` touches only A–Z. The length bound and the ICU fallback stay as they are. A test should check mixed-case ASCII, text with digits and punctuation, an empty string, and a string with a non-ASCII byte so the ICU path still runs.